The CLI spells the DXF import settings section "Converters\\Imports\\Dxf" as a literal in two places. The settings tool already takes it from a shared definition. A typo or a future rename could leave the CLI reading or overriding the wrong section without anyone noticing. All callers should use one shared name.

Right now UseExtendedImportForThisRun calls standin::OverrideSetting, and WarnIfBinaryNotRead calls m_RegValueGet, each with the hard-coded "Converters\\Imports\\Dxf". The settings tool gets its section name from kImportSettingsSection, declared in import/import_settings.h, through a local alias kImportSection. So the CLI and the tool agree only by coincidence. If the section moves, the "ExtendedEntities" override and the binary-DXF warning would quietly look in a different place from where the tool writes.

I'll include import/import_settings.h in the CLI and use kImportSettingsSection at both call sites. In the settings tool I'll drop the kImportSection alias and use the shared constant directly. That way there is one name everywhere and no second spelling to keep in sync. Behaviour stays the same as long as the header's value matches the old literal, which is worth checking. A test should confirm that the extended-import override is visible through the same section that WarnIfBinaryNotRead reads, so no warning is raised after the override.